The source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and access specifiers are not indented. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

In this file, the anonymous-namespace helper writeError returns its fail(...) call on the same line as its signature. In BinFile::ReadRecordBytes, the readAt check and its early return of lexicon().cantOpenFile(path_) form one long line. Other files have the same issues: one-line bodies for fail, offsetText, presentChannels and Finish, long fail messages and push_back calls, and unindented public:/private: labels. The formatter configuration probably has a shorter column limit and never puts short function bodies on one line. So the fix is to run the formatter across the tree rather than fix lines by hand, because that keeps files from drifting apart.

Nothing in the logic changes. The bounds check on k against 1 and recordCount_ stays as it is, and so do the read and the error texts. Only line breaks, indentation and the spacing before comments move. The existing tests should pass unchanged. A useful check is that re-running the formatter produces no further changes.